A nation at war as an ally of another side, such as France or Britain, is not clearly handled by the monthly draft. It should draft its states at the rate of the side it fights on, but pay any bounty from its own theatre supplies. Nothing pins this down today.

RaiseMonthlyRecruits drafts each state's city output at a rate tied to the bounty being paid, and charges that bounty against the nation's TheatreSupplies. The existing cases only cover nations whose number matches their side. Once an ally joins, a nation and a side stop being the same number. It is easy for the draft to read the bounty from the wrong record, or to charge the side's supplies instead of the ally's. I still need to check which record the code uses for the rate and which for the payment, and correct whichever is wrong. I expect the rate to come from the side's nation and the payment from the state's own nation.

The test sets up a fresh game with nation 2's Bounty at 6 and nation 3 with Side 2. Nation 3 gets 50 theatre supplies in theatre 1, and its state 5 has CityOutput 4000. After the draft, state 5 should hold 60 recruits, drafted at side 2's rate. Nation 3's supplies should still be 50, since it pays its own bounty rather than side 2's.